The converter's check tests currently require that a WAV file with extra bytes after its RIFF chunk is rejected as CONV_BAD_FORMAT. Some real-world writers append such data, and rejecting these files should no longer be part of the tested contract. The suite should stop requiring that rejection while still covering the other format checks.

The parameterised suite has a case named "TrailingBytes". It builds a valid Pcm16() file and appends two zero bytes through the WithTrailingBytes helper, without touching the RIFF size, then expects CONV_BAD_FORMAT. That case makes rejecting bytes after the declared RIFF data a hard requirement. We no longer want to promise that. The converter's handling of trailing data is probably being relaxed elsewhere, and I still need to check that source. So I drop the case, and with it WithTrailingBytes, since nothing else uses it and an unused helper would only leave noise or a compiler warning.

I leave the neighbouring cases as they are. RiffLengthOneShort and RiffLengthOneOver still expect CONV_BAD_FORMAT when the RIFF length field is changed by Adjusted. They cover a different condition, where the header's declared size is itself wrong, so a mismatched RIFF length should stay rejected. I'm not adding a replacement case that expects CONV_OK for trailing bytes yet. That should wait until the converter's tolerance, such as how many bytes and what content, is settled, so the test doesn't pin down a guess.